The silent-server test fails whenever the MySQL client library changes how it words a lost-connection error, because it expects the library's exact text. It should check only our tool's own output and stay stable across library versions.

Today the SilentServerTest searches run.out for "Fatal:  Cannot connect to the MySQL server on host 'localhost': Lost connection to server at 'handshake: reading initial communication packet'". Everything after "': " comes from the client library, not from the tool, so the test is tied to one library's wording. Loosening the test to a prefix match would lose the check on what follows the error line. I would rather keep the full expected text and replace the library part with a placeholder. So I add a shared helper in the test support code. It finds the "Cannot connect" head, then the "': " after the host, then the next newline. It swaps the text in between for "<error>".

If any of the three markers is missing, the helper returns the output unchanged, so the assertion fails and prints the real output. Only the first occurrence is masked. Because the line ending is kept, the test can now also check that "Press any key to exit...\n" comes right after the error line. The exit code check of 254 stays as it is.